The JSON commissioning report for an attempt says nothing about firmware. After a firmware update, a reader cannot tell from it which image went to the unit: file, size, SHA-256, the URL the device was given, and how many bytes were served. The report should carry this for firmware updates only, and a settings change should keep its report as it is now.

AttemptJson builds the attempt's object in a single brace-initialised return: id, result, model, differs, fields and the rest. TAttempt is gaining an optional firmware record, and the HTML facts table is getting Image, SHA-256 and URL rows when that record is present. The JSON side needs the matching data. Because the firmware key is conditional, I can't keep the object as one literal. I'll name it, insert a nested "firmware" object only when attempt.firmware has a value, and then return it. That keeps settings-change reports with no firmware key at all, instead of writing a null. Readers that check whether the key exists then work without extra handling.

The nested keys are file, size, sha256, url and bytes_served, in snake_case to match the keys already there. sha256 is a QByteArray of lower-case hex, so it goes in through QString::fromLatin1. size and bytesServed are qint64, and QJsonValue stores them as doubles, which is fine at image sizes. The test should pin down that there is no firmware key without a record, and that the exact nested object appears when there is one.